The grid window's handling of rows coming and going from its source model is split awkwardly. The rule for a short, unwindowed list (pass the insert or removal straight through) is written out twice, inline in the signal handlers. The windowed rule lives in a separate helper whose comment describes only half the story. The end-of-change handler also takes row arguments it never uses. I want one place that decides how a row change reaches the view, with no change in behaviour, so the policy is easy to read and to extend.

Today the rowsAboutToBeInserted handler checks itself whether the list is unwindowed and will stay below g_threshold after the new rows. If so it calls beginInsertRows and sets m_pending to Pending::Forward. Otherwise it calls beginChange(first). The rowsAboutToBeRemoved handler repeats the pattern, with a different condition: any removal on an unwindowed list forwards. beginChange then handles only the windowed cases. A change past the end of the window becomes Pending::Length, and anything else becomes a reset. endChange receives first, last and inserted, but only reads inserted and marks the other two Q_UNUSED.

I plan to move the whole decision into beginChange by giving it first, last and inserted. The short-list case goes first and returns early. The condition is not windowed, and either a removal or an insertion that keeps totalRows() plus the new count under g_threshold. The existing windowed logic stays below it unchanged. I could instead pull only the forwarding into its own helper. That would leave each lambda still branching, so the policy would stay spread over three places. Putting it in beginChange also lets its comment describe all three outcomes.

The edge cases need care so behaviour does not drift. Removal on an unwindowed list must forward whatever the size, because a shrinking short list stays short. An insertion that would bring an unwindowed list to g_threshold or beyond must not forward. With m_windowed false, the past-the-window check cannot match, so it falls through to the reset path. That path is where a list grown long gets its window. The comparison stays a strict less-than.

Other work follows from this. endChange drops its unused first and last, and the rowsInserted and rowsRemoved connections become argument-less lambdas, which Qt's connect accepts. The header declarations must match. The old declaration still names its parameter rowsAfter, which is stale anyway. Tests should pin down these cases:
- inserting up to g_threshold − 1 rows on a short list forwards;
- reaching g_threshold resets and windows;
- removing rows from a short list forwards;
- an insertion after the window only changes the length.